The file-time epoch and interval constants are defined privately in more than one place: the POSIX stamp code has its own copy, and the plugin tests have theirs. Converting a file time to Unix seconds also has no shared home. These values and that conversion should be defined once, next to the file-stamp types, so every caller agrees on them. The per-file last-write-time accessor on the input file adds little beside `Stamp()` and should go.

Right now `InputFile::Stamp()` on the POSIX side builds a `FileStamp` from `fstat`. It uses function-local `kIntervalsPerSecond` and `kUnixEpochAsFileTime`. The plugin test declares its own `kUnixEpochAsFileTime` with the same value. `InputFile` also offers `LastWriteTime()`, which only unwraps `Stamp()->lastWriteTime`. Each copy is a chance for drift. I'd rather put the two constants in the header beside `FileStamp`, as inline constexpr in the platform namespace, with a comment that file times are Windows-style 100-nanosecond intervals since 1601. Then the POSIX code and the test can both refer to the same names.

Going the other way, from a file time to Unix seconds, belongs there too. `SecondsSince1970` subtracts the epoch and divides by the interval count. C++ integer division truncates toward zero, so a time before 1970 that isn't a whole second rounds up toward zero, not down. The test `SecondsSince1970TruncateTowardZero` should pin down exactly that case, and also the exact epoch mapping to 0. Once `LastWriteTime()` is gone, any remaining callers probably need to use `Stamp()` directly. That still needs a check across the project.